The tuner's fit lets weights for rarely seen features wander freely, following the noise of the few positions that contain them. I want these weights held near their designed starting values unless the data clearly argues otherwise. The strength of this pull should be settable from the command line.

Right now fit_weights runs Adam on the raw error gradient from error_gradient. A feature that appears in only a handful of samples still gets a full-size Adam step each iteration, because Adam normalises step size by gradient magnitude. So a rare feature drifts as far as a common one, chasing noise. I want to add a penalty of the form penalty times (w − w0) squared to the error, where w0 is the weight's value when fit_weights is called. That means snapshotting weights before the loop and adding 2·penalty·(w − w0) to each nonzero gradient entry.

I add the term only where the data gradient is nonzero. The header promises that features no sample has stay as they are, and an absent feature's gradient is probably exactly zero, so this keeps that promise. An alternative would be clamping or per-feature step scaling, but an L2 pull toward the designed values is simpler and shows up honestly in the error.

I need to add penalty to FitOptions with a default of 0.0, so existing callers see no change. The command line needs a --penalty option, and the provenance text should record the penalty. A test should check two things: with penalty 0 the results match the current ones, and with a large penalty a rarely seen feature ends up close to its start.